The part-file reader in the automatic multi-candidate code decides the reason a file could not be read by its own rules. These duplicate how documents explain a failed load or save. A read failure should be classified exactly as the document layer does it, so the two cannot drift apart.

Today ReadFailure rethrows the exception_ptr and sorts the exception itself. A FileException gives its own cause. An ArchiveException maps to invalidFile. Anything else maps to genericException. The cause text comes from FileException::CauseText. SaveLoadErrorText in the document code runs the same mapping inline and then formats a full message with the path. So there are two copies of one rule, and this file needs the ArchiveException header only for that.

I want to pull the mapping out of SaveLoadErrorText into a SaveLoadErrorCause(exception_ptr) that returns only the cause. Document.h declares it and SaveLoadErrorText calls it. ReadFailure becomes CauseText(SaveLoadErrorCause(error)). The include changes from ArchiveException.h to Document.h. I am not calling SaveLoadErrorText here, because ReadFailure wants the bare cause text and not the "ERROR: … On File" message. A test should check each of the three branches through ReadFailure. It should also confirm that SaveLoadErrorText still produces the same messages as before.